The toolbar hard-codes its own list of 27 items: command ids, separators and the nudge spin's slot. That list is separate from the frame's command table, which also defines menus, shortcuts and tooltips. The two can drift apart. Toolbar placement and tooltips should come from the same command table as everything else, so each command is described once.

Right now CDataLogToolbar carries a static kItems array of 27 ints. In it, 0 means a separator and ID_NUDGE_SPIN marks the spin's slot. The constructor walks this array and asks an actionOf callback for each id other than 0 and ID_NUDGE_SPIN. It skips ids that have no action. A comment in the body hard-codes that only Save and Save As get a tooltip. The frame is moving to a single command table whose rows carry a toolbarPosition and a tooltip. Keeping a second ordering here would duplicate that data. So the toolbar should take a list of items instead. Each item has a position from 1 to kPositions, its id, its action and whether it shows a tooltip. An item without an action marks the nudge spin's slot. The toolbar sorts the items by position and adds a separator for each position that has no item.

This drops the CommandIds and std::function dependencies from the toolbar. Button images are still numbered by button count, skipping separators and the spin, so image k goes to the k-th button. There are some edge cases. Gaps before the first item become separators. Positions after the last item add no trailing separators. Duplicate positions would be placed back to back. The frame must now build the items from its rows, and it must add the spin entry at 27 itself, because the table excerpt I have doesn't show a row for it. Tests should check the separator pattern, the image order, the spin slot and that tooltips appear only where requested.